In the requisition screen, when the observations panel is closed, either with its exit button or after saving, keyboard focus is lost. It does not return to where the user was, so anyone working by keyboard has to reach for the mouse. Closing the panel should put the cursor back on the widget that had focus before the panel opened. If that widget is no longer usable, the cursor should go to the "Novo Exame" entry point.

Today `showObservations` loads the requisition's obs into `m_obs`, shows `m_observations` and focuses the text edit. Closing goes two ways. The exit button is wired straight to `QWidget::hide` on the panel, and `saveObservations` calls `m_observations->hide()` itself. Hiding a widget that holds focus leaves Qt to move focus wherever it likes, often nowhere useful. Nothing remembers what the user was on before. I'll record the focused widget in `m_beforeObservations` when the panel opens. I only do that if the panel isn't already visible, so reopening doesn't overwrite the record with `m_obs`, and only if the widget belongs to this window. Both close paths then go through one `hideObservations` slot, so exit and save behave the same.

The stored widget may be gone, hidden or disabled by the time the panel closes. So the member should probably be a QPointer, which needs checking in the header. The fallback is `m_new` when it is visible, otherwise `m_code`. After a save, focus has to be restored before the print confirmation dialog, so the dialog's close returns to the right place. The payment panel in the cash counter has the same problem and gets a similar fix. Tests should check that focus comes back after exit and after save, and that the fallback kicks in when the original widget is hidden.